The PNG canvas tests do not match the project's formatter output. One loop that builds the Python pixel-reading script sits on a single over-long line. The call that runs the system Python, and the point list in the sheet-of-labels test, are wrapped by hand in a way the formatter would redo. Other files have the same problem. I want these files to come out of the formatter unchanged, with no change to behaviour, so that formatting checks pass and future edits produce clean diffs.

In the PNG fixture, `ReadWithPython` writes a small Python script. For each point, it appends the alpha channel of `im.getpixel` to the output, then runs the script through `qdktest::RunCommand` with `SystemPython()`. That loop body shares a line with its `for`, and the line runs past what the formatter allows. The `RunCommand` call breaks after the `=` rather than inside the argument list. In `SheetOfLabelsWithMarginsAndGaps`, the five probe points are split across two lines, where the formatter would put `path` and the whole point list on one continuation line. None of this is a logic problem. The files have simply drifted from the formatter's output, probably under a column limit of around 120.

The fix is to let the formatter decide the wrapping instead of tuning it by hand, so the result stays stable on the next run. The loop body moves to its own indented line. The `RunCommand` arguments break after the opening parenthesis, and the point list joins `path` on one line. Nothing semantic may move. The generated script text, the five points (margin, first label, column gap, last label, row gap) and the expected "width height 0 255 0 255 0" string all stay the same. The same pass goes over the other test, bench and canvas files. No new test is needed: the existing PNG tests should pass as before, and the formatter should report nothing left to change.